On a long run the progress line on the terminal says only how many samples have been processed and how many windows are stored. It does not say how far through the recording the run is or how long it still has to go, so users cannot tell whether to wait or come back later. I want the line to also show the share of the file read so far, as a whole per cent, and a rough time left once there is enough to base a guess on. When the recording's length is unknown, as with a pipe, the line should stay as it is today.

Right now process_blocks calls progress_block with the run's progress state, the block and the set count. The progress line is built from sample and window counts only, so nothing about how far through the input we are ever reaches it. Only the reader knows that, and each format counts in its own unit: bytes for QEL and ASCII, words for NIMS. So I'll add a small ReadExtent with done and whole. Each reader reports it, and whole = 0 means the length is unknown. BlockReader gets a virtual read_extent with a default of {} so any reader I don't touch still compiles and just shows no share. process_blocks passes reader.read_extent() into progress_block after every block. That means each reader's version must be a cheap member read and must not stat the file each time. The QEL reader will keep a file_bytes_ field for this.

The formatting goes into a separate progress_share(extent, elapsed) that returns the suffix. Being a plain function, it can be tested without a clock. The rules are these. Show nothing when whole is 0. Round the per cent down, so 999 of 1000 reads as 99 %. Cap done at whole, because a file can grow while we read it. Give no time guess when nothing has been read, when under a second has passed, or when everything has been read. Otherwise estimate the time left as elapsed × (whole − done) / done, shown in h/min/s.

The tests should pin the rows worked out by hand. 420 of 1000 after 50.7 s gives "1 min 10 s left", 1 of 3 after 20 s gives 40 s, and 1 of 100 after 100 s gives 9900 s, which is "2 h 45 min". The tests should also cover the width-padded per cent field and one full line, to check that the share lands right after "3 windows stored".